The time-setting dial draws a plain palette-coloured circle at a fixed 140 pixels. Its hands use generic palette colours and the Am/Pm button has no distinguishing colour. The dial should instead show the face picture of the current window style, scaled to the screen's resolution. The hands and the Am/Pm panel should take the style's colours. The clock form should also remember its place when it loses focus, and the analogue clock should not stay minimised.

Today RysujTarcze fills an ellipse with the palette's base colour and adds twelve dot marks. It takes the hands' dark and light colours from WindowText and Mid, and everything is sized by the constant BokTarczy of 140. Wskaz also uses that constant for the centre. The dial therefore ignores the chosen style and does not scale on high-DPI screens. I will declare small helpers in the header: BokTarczyZegara (139 scaled to the widget), ObrazTarczyZegara (the style's face picture at a given side), KolorWskazowek and KolorAmPm. Keeping them as plain functions, like the existing clock-face arithmetic, lets tests and other forms reuse them. The side goes into RysujTarcze as a parameter. Wskaz must then read the centre from Tarcza->width() rather than a constant, or clicks would land wrong at other scales. PokazAmPm recolours the button's palette each time it toggles.

On the clock form I add changeEvent so that deactivation calls UtrataAktywnosci. That call remembers the position, and for the analogue kind it restores the window from minimised. The interest calculator gains a changeEvent too. The tests' NaTarczy helper must derive the centre from the real dial width. The tests should still check the 14:40, 11:02/10:57 and never-24:00 results under scaling.